The tools archive code can only vet entries that sit under a single top-level folder, and its way of reading an entry's path is private to that code. A split app archive sent to phones is unpacked through the same helper. It needs the same entry checks, without being required to have one top folder, and needs the same path reading.

Today `refusal` rejects any path whose first component differs from `topFolder`. With an empty `topFolder`, every entry would be refused unless its path is empty or begins with a slash or backslash, since only such a path has an empty first component. The split-app unpacking has no single top folder to demand. So I'm letting an empty `topFolder` mean "no top-folder requirement". The ".." check and the file-or-folder and link checks stay in force. I'm choosing this over a separate refusal function so that both archive kinds share one set of rules. I'm updating the header comment to document the empty case.

`entryPath` sits inside the anonymous namespace. The other archive code needs it, so I'm closing the namespace before `entryPath`, reopening it after, and declaring it in the header with a forward `archive_entry` declaration. Tests should pin two cases: with an empty `topFolder`, a plain nested path gets no refusal while a ".." path is still refused; with a non-empty `topFolder`, a path outside that folder is still refused.